The zip test helper always deflates at maximum compression with the default strategy. Large test fixtures need a faster level or a Huffman-only strategy, so one test file carries its own copy of the zlib deflate code. The shared helper should accept a compression level and a strategy.

Today ZipBuilder::rawDeflate calls deflateInit2 with Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY hard-coded, and ZipBuilder::deflated builds on it. A test file that builds big fixtures needs other settings, Z_DEFAULT_COMPRESSION plus a caller-chosen strategy. Its local deflated helper therefore repeats the whole z_stream setup and entry filling. That copy already differs in the memLevel it passes (8 where the builder uses 9), and it sizes its buffer with qsizetype where the builder uses int. I'd rather have one implementation, so I'll add level and strategy parameters with defaults of 9 and 0. Those equal Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY, so existing callers keep the same output. The header comment will note which zlib values they are.

The local helper becomes a one-line forward that passes Z_DEFAULT_COMPRESSION and its strategy. That also moves it from memLevel 8 to the builder's 9. This is probably harmless, because only the compressed bytes change and the entries still decompress to the same data. While I'm in there, I'll switch the deflateBound size to qsizetype so large inputs don't overflow an int. A test should check that entries built with a non-default strategy still round-trip and carry the correct CRC and sizes.